The test keyboard helpers can only send keys straight to a control the test picks. So a test cannot show what a pupil's keystrokes actually reach. Examples are the answer box on the visible tab page, the box of the shop shown, a real file dialog, or Tab cycling through a form. Tests need to type and press keys wherever the focus really is, with the focus checked again for each key, the way a real keyboard works.

Today PressKey and TypeText take a TWinControl and send to its Widget(). The virtual-key switch, which turns a vk into a Qt key and its text, is written inline in PressKey. The test picks the target, so a bug where focus sits on a hidden box or on the wrong shop's box passes without notice. I want a way to ask which widget the keyboard reaches now. That is QApplication::focusWidget(), then activeWindow(), then the Widget() of Screen()->ActiveForm(). I also want typing and key presses that go there.

I'll move the vk switch into an anonymous-namespace keyOf returning key and text, so PressKey and the new focus-based press share it. PressKey itself behaves as before. TypeAtFocus looks up KeyboardTarget for every character rather than once. That way a key that moves the focus, such as Tab or Enter, or a dialog coming to the front, sends the following keys elsewhere, as real typing would. If there is no target, that key is dropped and nothing crashes. The header needs a QWidget forward declaration. Tests should cover three things: typing on the active tab page of rounding and number-line exercises, shop boxes after mouse clicks, and Tab going round the log until it comes back to Logtext.